On the start window, the printer picture button opens the printer set-up dialog, but what the user picks there has no effect. Later print runs still go to whatever printer was there before. Reopening the set-up also does not show the earlier choice. The choice made in the set-up should become the printer that later print runs use, for example a PDF file the user names. The next set-up should open with that choice already in it. Cancelling should leave the current printer alone. Today the button looks like it works, but it changes nothing.

Today the start window's printer picture button calls the scripted or real printer set-up dialog. That dialog only answers yes or no. It has no printer object to fill in, so an accepted set-up leaves nothing behind. `printing::printer()` keeps returning whatever device was installed before. The dialogs interface is changing so that `printerSetup` takes a `QPrinter&`. The scripted dialogs can then run a callback that configures it, and a cancelled run leaves the printer untouched. The start window's handler probably needs to hold one `QPrinter` that persists across clicks and pass it in each time. On acceptance, it should install a printer device that prints on that `QPrinter`.

In this test file I mainly want to pin the behaviour down. The existing cancel test should also record which printer is installed before the click. It then checks that `printing::printer()` is still that same object afterwards, so a cancel must not swap devices. A new test scripts an accepted set-up that points the `QPrinter` at a PDF under a temporary directory, with a Japanese file name to catch encoding slips. It then prints through whatever `printing::printer()` now is, using `o::PreparePrinter` and `printAtColumn`. After `endDoc` it checks that the file exists and is not empty. This proves the chosen device is the one later runs really use, rather than only being stored.

Next the test clicks twice. The first set-up is cancelled and the second one reads `outputFileName` from the `QPrinter` it is shown. The name read back must equal the PDF path, which covers both "the next set-up shows the choice" and "cancel doesn't reset it". The installed device must still be the same object, so reopening the set-up must not reinstall it. At the end the test reinstalls a recording printer so the real PDF device doesn't leak into other tests. I add includes for `QPrinter`, `QTemporaryDir`, `QFileInfo`, and the printing headers.